The kiosk-window test no longer builds. The platform and start-up headers have moved under core/, and the test-only hooks it relied on are gone from production code: Platform::FastTaskSwitchHistory, Platform::FastTaskSwitch, and the call counters on CardLibrary::instance(). Many of its QString values are also built from plain ASCII literals, which the stricter string settings now used for the tests probably reject.

The test should compile again and keep checking exactly what it checks today. That covers the task-switch sequence across start-up, refused closes and real closes, and the card reader's open and close calls. It needs to read these through the shared test environment rather than through hooks in the product.

Today the test includes platform/CardLibrary.h, platform/TaskSwitch.h and startup/unGlobal.h. It asserts on Platform::FastTaskSwitchHistory() and Platform::FastTaskSwitch(). For the reader it takes CardLibrary::instance(), calls resetCallCounts() and inspects callCounts().initCom and closeCom. Several QStringList and QMap<QString, QString> initialisers, and the PassDigestOn ternary, build QStrings implicitly from const char* literals.

These recorders were counters and histories kept inside production code only so that tests could look at them. They no longer live there. The card-loader test drops its callCounts checks outright, and the operator and sign-in tests now reach the task switch and the clocks through TestEnv. The headers now sit at core/platform and core/startup. The literal changes in the sibling tests suggest the test target now forbids implicit ASCII-to-QString conversion, probably through QT_NO_CAST_FROM_ASCII or a similar setting, so I treat the conversions as build errors.

I could put back thin shims in Platform that forward to the new recorders. That would keep test plumbing in the product, which is what this move is undoing. Instead I read the same facts from TestEnv::instance(): taskSwitch.history() and taskSwitch.value() replace the two Platform calls. For the reader, TestEnv::instance().cardReader with counts() and reset() replaces the library's counters. CardLibrary::instance() itself still exists, since the operator test still calls unload() on it, but counting is now the environment's job. I only swap the source of each value and leave every expected value alone.

For the literals I add using namespace Qt::StringLiterals and write u"..."_s. That keeps the QStringList rows, the map keys and the ternary's two branches typed as QString without padding them with QStringLiteral. The long update statement is split across two adjacent literals. Both carry the same _s suffix, so they join into one string as before. The plain-literal expected strings in the data rows stay as they are for now. Whether their column type still accepts them needs a check when this builds.

The semantics to keep are narrow:
- A failed start leaves the task-switch history empty until show. After show, the window hides and the history becomes exactly {0}, with no second message box.
- A normal open records {1}, and a permitted close extends it to {1, 0}.
- A refused close, or Alt+F4, leaves the current value at 1.
- In the reader test, reset() runs after fixture.open(), so the initCom from opening is not counted. closeCom must stay 0 after the refused close and become 1 after the allowed one.
- In the card-device test, initCom is 1 only when yktOk is "1".

These only hold if TestEnv resets its task-switch and reader recorders between test functions, and I still need to confirm that in TestEnv::reset. Otherwise histories would leak from one case into the next.

The tests should pin down the same observable behaviour: the ordered task-switch histories ({1}, {0}, {1, 0}), the value 1 after a warning, the init and close counts around refused and allowed closes, and the settings record filled from the parameter tables. That way a regression in the window shows up as a failed comparison, not as a build break or a silently empty recorder.